Edit, panel and tree view each keep their own border style setting, and each turns it into a window style in its own code. Any other windowed control that wants a sunken or single-line border has none to use. BorderStyle should be one shared property of windowed controls. Edits and trees should still start with a single border, panels with none, and the tree should still remake its window when the border changes.

Today TCustomEdit, TPanel and TCustomTreeView each hold an FBorderStyle field and a getter and setter for it. Each has the same block in CreateParams: bsSingle adds WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER without it. They differ only in their default and in what happens after a change. The edit calls UpdateFrame, the panel calls UpdateFrame and then Realign, and the tree calls RecreateWnd. I'll move the field, the accessors and the style translation into TWinControl. The varying part becomes a virtual BorderStyleChanged hook whose base does UpdateFrame and Realign. Only the tree overrides it, to recreate its window. A hook fits better than a per-class switch in the setter, because later controls can pick their own behaviour.

The base default has to be bsNone. That matches the panel, so the edit and the tree set bsSingle in their constructors. That call runs before any window exists, and I still need to check that UpdateFrame, and the tree's RecreateWnd, tolerate having no handle yet. In the edit's header I drop its members. Its setter also stops skipping Realign, which is harmless. Tests should pin the default of each class, that bsSingle maps to WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D, that a panel changing its border moves its aligned children, and that setting the same value again does nothing.